The app leaks Windows handles and resources. The instance mutex, the icons, the frame timer, the WinEvent hooks and the power-setting registration are never released. The badge painting creates and deletes GDI brushes and a font on every repaint. Every resource should be owned and freed on shutdown, so that the app cleans up after itself.

Right now AppState holds raw handles: a HANDLE for the instance mutex and the frame timer, and HICONs for the big and small icons. Nothing destroys them. The three SetWinEventHook results and the RegisterPowerSettingNotification result are thrown away, so they can never be undone. I'll change these fields to the RAII wrappers from base/handles_win.h: UniqueHandle, UniqueIcon, UniqueWinEventHook, and UniquePowerNotify. The hooks become an array of three so the creation loop can keep each result. Every caller then needs reset() and get().

One edge case is the small-icon fallback. LoadIconW(IDI_APPLICATION) returns a shared icon, which must not be destroyed, so I'll store a CopyIcon of it instead. The session notification has no handle to keep, so OnDestroy calls WTSUnRegisterSessionNotification directly. For the badges, I'll cache the brushes and per-height fonts in a struct that lives while the badges are shown. A test should check that the ownership fields free their handles exactly once and that a repaint creates no new GDI objects.